Two fuzz targets each define their own identical private helper that reads a whole file into a string, which they use to load the example config.ini at initialization. Keep one shared copy among the fuzz support code so the targets cannot drift apart.

This fuzz target has a file-local ReadWhole in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. LLVMFuzzerInitialize uses it to read KORVANE_EXAMPLES "/config.ini", parses the text into the static IniFile, copies cams.csv into the temp folder, and stops if the text is empty or chdir fails. Another fuzz target has the same helper and calls it from its initializer the same way, checking for empty text and aborting.

I plan to delete both local copies and call fuzz::ReadWhole, next to the existing fuzz::TempFolder and fuzz::Check. That shared function still needs a look. It should keep the binary open mode and return an empty string when the file is missing, because both initializers rely on the empty-text check to fail early. This file probably no longer needs its fstream and sstream includes, but I should confirm that before dropping them.